When an input leaves a layer of a rectangular, T, L or inverted-T profile missing, the search that designs it still treats every cover as the distance to the bar centres. Verification now places bars at clear cover plus stirrup plus half a bar. So the search can pick an arrangement that verification then places overlapping or out of the concrete, or judge the room wrongly. The search should count as fitting exactly what verification will place, including when stirrups are still to be chosen. It should never pick a failing arrangement.

Today `search_of` builds the profile shape and measures the room for each open layer on its own. For the bottom layer it takes `width_at` at height `in.bottom.cover` minus twice that cover. For the top layer it does the same at `H - in.top.cover`. For the side layers it takes `H - bottom.cover - top.cover`. `options_for` then gets one fixed span and counts how many bars of each diameter fit at a pitch of φ plus `clear_gap(φ)`. This is right only when covers go to the centres. Bar placement has moved to `place_layers`, which uses `centre_cover`: clear cover plus stirrup diameter plus φ/2 when the face has a clear cover. The room therefore depends on φ and on the stirrup, and the search no longer agrees with what `verify` builds.

I don't want to repeat the clear-cover arithmetic in the search. For T and L profiles the width depends on the level of the bars, and that level now depends on φ and the stirrup. A second copy of that geometry would drift from the placement. Instead I ask the placement itself. I put two bars of diameter φ in the one layer under test, leave the other three layers empty, call `place_layers`, and take the distance between the two placed ends. That is the room between the end centres as `verify` would set them. For the side layers I use `H` minus `centre_cover` of the bottom and top faces. Those bars lie between the two horizontal layers' levels. Because the room now varies with φ, `options_for` takes a callable `room(φ)` in place of a span and evaluates it per diameter. The `section_geometry` include and the local shape construction go away.

The stirrup is the hard part. If the input gives stirrups, I use their diameter. If they are still to be designed, I don't know the final diameter when the bars are chosen. So I assume 16 mm, the largest the stirrup search tries. That keeps every chosen arrangement valid whatever stirrup is picked later. With clear covers the cost is that bars sit 10 mm further in than with a ø6. A candidate right at the margin of a bending or crack check can be dropped and a slightly heavier one chosen, but never a failing one. I'll state this in the header comment, and I'll change "centres at the covers" to say the bars are placed as `verify()` places them.

Edge cases: a negative room still gives no horizontal options, through the existing `span >= 0` guard. A side room too small gives `most <= 0`, so only the empty side option remains. If a non-side layer ends up with no options, the existing error still fires. The loop maps the three search slots to `kBottom`, `kTop` and `kLeft`, with the side flag on the third. The right layer is never asked for, since the two side layers share one arrangement. For faces whose cover goes to the centres, `centre_cover` probably returns the component's cover unchanged, so results there should match today's. I still need to confirm that `place_layers` places a lone two-bar layer at the same ends `width_at` gave.

Elsewhere, `build_model` already places through `place_layers`, and the code-minimum path converts clear covers with `centre_cover`. Both sides now share one geometry.

Tests should pin down these cases:
- With clear covers and given stirrups, the chosen bottom and top arrangements place without overlap and inside the concrete.
- An arrangement that fits at centre covers but not at clear covers is rejected.
- When stirrups are designed too, the layer room is computed with the 16 mm stirrup.
- The side-layer count respects the clear-cover levels.
- A T profile's top layer uses the width at the placed level.
- An input with centre covers keeps its previous choice.